The trailing comments on the fields of FoodRecord and IndexEntry don't line up, so each struct reads ragged and doesn't match what the project's formatter would produce. Re-align these comments so the struct definitions are consistent and a formatter run leaves them unchanged.

In FoodRecord, the comments after kind and species start at different columns from the one after clinic_id. In IndexEntry, the comments after table and product sit three columns left of the one after group. The fields, types and defaults are fine. Only the spacing before the double-slash comments is inconsistent, which is probably what a clang-format style with aligned trailing comments would flag or rewrite.

The fix is purely whitespace. I pad the shorter lines so each comment lines up with the longest commented field in its block: clinic_id in FoodRecord and the std::optional group line in IndexEntry. Shortening the long lines instead would mean rewrapping or renaming, which is out of scope. The key comment stays untouched because a formatter treats it as a separate alignment group. No behavior changes, so no test is needed beyond confirming the build and a formatter check now pass cleanly. Other files may get the same treatment, but that still needs a look.